The right-click menu on the comparison view lists only picture, curve, table, difference, balance and undo/redo actions. Users want the clicker sweep, closest-setup-to-dyno, dyno error, damping guides and damping ratio tools reachable there too, each with its keyboard shortcut shown.

Right now the test RightClickOffersEveryItemWithItsShortcut in ComparisonMenuGui expects the menu to end after Front/rear balance Ctrl+B with Undo Ctrl+Z and Redo Ctrl+Shift+Z. Several analysis actions probably already exist elsewhere, for example in the main menu or as shortcuts, but they are missing from the context menu. So someone working in the comparison view has to leave it to find them. That defeats the test's stated promise that the context menu offers every item.

I plan to insert the five actions between the balance item and undo/redo. They get Ctrl+K, Ctrl+F, Ctrl+Shift+F, Ctrl+G and Ctrl+Shift+G, with an ellipsis on the ones that open a dialog. The menu-building code probably should reuse the existing QAction objects rather than make new ones, so shortcuts and text stay in one place. The test should pin the exact order, labels, ellipses and shortcuts as one joined string.